The triangulation core cannot be used outside the add-on host. It reports errors and progress through the host's frame with a "LIBVELMORA Error" banner, and it leaves many short global names in the global namespace: eps, tri, ncons, ngroups, need_region, the tin_use_* switches, and helpers such as lpp and edge_cmp. These can collide with other code. I want the core to stand alone. The caller should decide where error and progress text goes and whether a run is cancelled, and the library's shared names should no longer pollute the namespace. The constraint tests should then run without the host session.

Right now the core keeps its working state in loose globals defined across several sources: the tolerance pair eps and eps2, the edge buffer tri with last_edge, edge_cap and ncons, pangle, minmax_cont, cons_end, ngroups, full_check, need_region, and a set of tin_use_* flags. Failures go to lib_error, and progress lines go to sds_printf, both from frame.h. The constraint tests reach into all of this directly. They call sort_points, build_constraints, split_constraints, close_outside_points, preset_boundary_angles and inside_group, sort with edge_cmp, and read ncons and tri. They capture output through vt::AddonSession, which is why the LPP test expects "\n*** LIBVELMORA Error -  LPP ".

The underlying problem is coupling. Every source includes frame.h, so the library can't be linked without the host. Names like eps, tri and ncons are so generic that anything linked alongside can clash with them. I also have no clean way to swap the output channel in a test.

I'm going to collect the per-call state into one global struct instance called tin. The acceleration switches go into a small options struct, tin_opts, initialised to all on. Every internal entry point gets a tin_ prefix, for example tin_lpp, tin_wrbuff, tin_edge_cmp, tin_build_constraints and tin_inside_group. Error, print and cancel go through a hook table that the host installs. If no hook is set, the call is silent, and a cancel check with no hook returns 0. Passing NULL to the setter clears the table. I considered threading a context pointer through every function instead. That would touch every signature in the geometry code for little gain, because the library is still used one call at a time. Renaming each global with a prefix but keeping them separate would still leave dozens of symbols exported. A single struct keeps the exported surface small and makes resets obvious.

The error texts keep their spacing, so LPP still passes " LPP ". Whatever the listener prepends, the tail stays exactly the same. Also, release still has to free the four buffers through tin.* and null them. The ConsSetup helper in the test frees boxes and ends itself and then nulls tin.minmax_cont, tin.cons_end, tin.tri and tin.pangle and zeroes tin.ncons. That keeps a later setup from seeing stale pointers into a vector that has already been destroyed. The acceleration test must put all five tin_opts fields back to 1 at the end, or later tests would run with some paths disabled.

Beyond this file, the work covers several other places. The shared declarations move into an internal header. The grid, bands and blocks close functions and the search helpers get renamed. The add-on glue probably needs to install hooks that reproduce the old banner for its users, and that still needs a look. The test-side helper tt::Listen has to install capturing hooks and return the collected text from take(). The expected LPP message becomes "error: LPP ", so Listen probably formats an error as "error:" followed by the raw text.

The tests should confirm several things. Zero-length lines and lines whose ends match no point are still dropped without any output. A line whose two ends snap to one point still fails with the LPP error and produces no triangles, now through the hook. Splitting constraints at points on the line, ray-based inside tests and angle presets give the same counts and values as before. The constrained network still matches the independent CGAL triangulation. All 31 combinations of the acceleration options still produce the same triangles in the same order as the plain run.